The test fixtures still write their seed rows as SQL literals through a quote-doubling helper, while the code under test binds its values. Every statement, in the fixtures and in the parameter update and insert, should read as fixed text with placeholders and bound values.

UpdateParams and InsertParams already bind every value. The set, where, cols and vals strings hold only fixed column names from ParamFields() and placeholders from binds.Add. Even so, each function builds the whole statement as one concatenation inside the call to binds.Execute. That has the same shape as splicing values into SQL, which is what the fixtures do. I will put the text together in a named std::string, piece by piece, and then pass it. The result is the same text with the same placeholders and binds, and the ON CONFLICT (CDFORNECED) DO NOTHING tail is unchanged. The behaviour stays identical, and the text plainly holds nothing but names and placeholders.

In the fixtures, Quoted goes away. Suppliers, groups and products are inserted through the shared session from dtmDBGeral->adcGeral->Session() with soci::use, and InsertGroup on other_ binds the same way. Values with apostrophes used to be doubled by hand and are now bound as they are, so the seeded rows should still match the constants. Tests should confirm that the lookups still find the seeded rows and that the update and insert still write the expected rows.